Each modal dialog that hands a value back to its caller repeats the same boilerplate. These include member photo capture, points redemption, direct sale, returns, loss report, referrer picker and advanced search. Every one has its own static run helper, its own optional member and its own getter. The copies are starting to drift. I want that result-returning behaviour to live in one shared place, so new dialogs get it for free and all of them behave the same.

Today PhotoCaptureDialog derives from QDialog. Its static run builds the dialog, calls exec() and returns confirmedPhoto(). confirm() copies savedPhoto_ into confirmedPhoto_ before accept(). The other result dialogs follow the same shape with redeemed_, sold_, returned_, reissued_, picked_ and chosen_. I am moving this into a template base, ResultDialog<T>, declared in ui/widgets/ResultDialog.h. It is a header template rather than a Q_OBJECT QObject subclass, because moc cannot handle templated Q_OBJECT classes and T differs per dialog. The subclasses keep their own Q_OBJECT and derive from ResultDialog. The base provides setResult, clearResult and value, plus the modal run that each class used to write out. So PhotoCaptureDialog's constructor initialises ResultDialog(parent), run goes away, and confirm() calls setResult(savedPhoto_).

The header has to drop confirmedPhoto_, its getter and run. Every caller of the old run or getter needs a look, because their signatures differ: ReturnDialog takes a consumptionId and ReferrerPicker takes no card number. The base's run probably has to forward constructor arguments. One edge case: ReferrerPicker::done still clears the value when the dialog is not accepted. Tests should pin down that a cancelled dialog yields nothing and that an accepted one yields exactly the value that was set.